A very large picture shown much smaller than its real size in a pane is still converted into a display image at full size. That costs memory equal to the whole picture in display pixels, plus conversion time for pixels that are never seen at that size. When the picture is shown at a fraction of its size, the display image should be built at that reduced size instead. Each display pixel should be the rounded average of the picture pixels it covers, with fewer pixels at the right and bottom edges. At full size, the result must not change.

Today ConvertToDisplayWords walks a block of rows in parallel. For each pixel it turns the picture's three bytes into an opaque 32-bit word in display order and writes it at the same coordinates in the display image. The display image therefore always matches the picture's size. The pane is about to pick a power-of-two reduction when the picture is shown at a fraction of its size, so I need a conversion that fills a display image of the picture's size divided by factor, rounded up. Block coordinates become display coordinates.

I'll add a sibling function. When factor is 1 or less it simply calls the plain conversion, so full-size behaviour stays exactly as it is. Otherwise it runs ParallelFor over display rows. Each chunk gets one reusable vector of per-column channel sums, reset for every row. For a display row I add up source rows y*factor up to y*factor+factor, clipped to the picture's height. Within each, I add up source columns from left*factor to (left+width)*factor, clipped to the picture's width, putting each pixel into column sx/factor−left. Then I divide each sum by its true count, which is smaller at the edges, rounding with (v + count/2)/count. I average rather than take every factor-th pixel, because skipping pixels would alias fine detail. Scaling a full-size image afterwards would keep the very memory I want to save. The grain size has to count width*factor*factor source pixels per display row, not just width. The sums stay within uint32: the pane caps the factor at 256, so a sum is at most 255·65536. The function needs <algorithm> and <vector>. I also need to update the header comment and make the pane's ConvertBlock pass the factor through. Empty blocks must return early.

Tests should check several things. Factor 1 must match the plain conversion. Averaging must round to nearest, with a tie rounding up. Pictures whose sides are not multiples of factor must average only the real pixels at the right and bottom. A block with nonzero left and top must land at the right place with the given stride, and the alpha byte must stay opaque.